In the value-labels dialog, the edit fields and lists carry no visible captions. The two limit fields, the code and label entries, the code list, and the decimals, from, to and group-name fields in the intervals box, along with the interval list, all sit bare. A person cannot tell which box is the lower limit and which is the upper, or what a list holds. Every field and list in this window should have a short caption next to it, like the other dialogs have. The window should still fit a 1366x768 screen in both languages with no text cut short.

The dialog's header declares only edits, list boxes, buttons and the two group boxes, codesBox and intervalsBox. Nothing a person reads says what minimumField, maximumField, codeValue, codeLabel, codeEntries, decimalPlaces, intervalFrom, intervalTo, groupName or intervalEntries are for. The window-wide screenshot test expects a caption for every field and list, so this dialog is one of the windows that breaks that. I add a ui::Label for each unlabelled field and list, declared just before the widget it names. Each label goes under the same parent as its field: the dialog itself for the limits, codesBox for the code fields, and intervalsBox for the interval fields. That way it appears inside the right group.

Each label gets a name such as MinimumCaption and a numeric id, and the ids run from 3011 to 3023. VariableTypeDialog and EntryCheckWindow also declare minimum and maximum captions with 3011 and 3012. Lower and upper limit are the same text everywhere, so I reuse those ids instead of minting new ones, which keeps the translations in one place. I then give the new ones 3016 through 3023 in the order they appear. I should probably check that no other form already claims those numbers. The constructor sets the English captions and builds a Layout of columns, rows and Labelled pairs. Narrow fields like the limits and intervals get a fixed character width, which is how the other dialogs are handled.

codeLabel, groupName and the two lists have no fixed width, so their width comes from the layout. The decimals edit holds only a couple of digits and shares a row with its two buttons. The test should pin down several things. The dialog must fit within 1366x768 once the title bar is counted. No caption or button text may be cut in either language. Every visible edit and list needs a caption next to it.